The Edit menu's Cut, Copy and Paste items (Ctrl+X, Ctrl+C, Ctrl+V) and the matching toolbar buttons in the main window do nothing today. Users should be able to copy or cut a conversation object with its descendants from the tree and paste it under another object, and copy, cut or paste characters in the character list. In an editor field they should work on the selected text, or paste an object's name. Cutting from the tree must ask for confirmation first because it removes a whole branch. Without these commands, moving or reusing parts of a conversation means rebuilding them by hand.

Today BuildMenus creates mnuEditCut, mnuEditCopy and mnuEditPaste with their shortcuts but passes nullptr as the handler. Nothing is connected. tbToolBar_ButtonClick sends the Cut, Copy and Paste toolbar keys to MenuAction(...)->trigger() on those same empty actions, so every route ends in nothing. The clipboard work itself is probably already done: editing/Clipboard.h seems to provide CutObject, CopyObjectText, PasteObject, CutCharacter, CopyCharacterText, PasteCharacter, NameFromClipboard and the two clipboard markers. What is missing is window-level code that decides what the command acts on and then calls the right one.

The main question is the target. A context-menu right click sets RightClickActive and RightClickCtrl, and that has to win over keyboard focus. Otherwise I fall back to QApplication::focusWidget(): the tree means the tree, lstCharacters means the list, and any widget inside m_host means an editor field. I'll put this in a small Aim enum returned by AimedControl, which also hands back the field widget. Cut and copy differ only in one flag, so one CopyOrCut(bool) serves both. Paste has its own logic and gets its own function. The toolbar then calls the three handlers directly instead of triggering the actions. Each handler runs inside Handle with its own procedure number and name, as the other menu handlers do.

Copy and cut always start by calling m_prompts.ClearClipboard(), even when nothing is selected. A tree cut asks first, through kCutQuestionTitle and kCutQuestionText with OK and Cancel, and Cancel is the default. If the user cancels, only the clipboard has been emptied, and nothing in the document changes. Cutting a character also clears the list selection and disables cmdCharactersRemove, since that selection no longer exists.

In a field, copy and cut take the selected text of a QLineEdit or QPlainTextEdit. For a QPlainTextEdit I have to turn QChar::ParagraphSeparator back into '\n'. Cut removes the selection only when the field is enabled. Paste into a field first tries NameFromClipboard. If that gives a name, the name is inserted. If it gives a null string and the text carries neither marker, the text is ordinary and is inserted as is. If it is null but a marker is present, the content can't be read, and I show kCannotPasteText in the status bar. Inserting is refused for read-only or disabled fields.

In the tree and the list, paste does nothing when the clipboard lacks the right marker, or, in the tree, when no key is selected. So stray clipboard text is refused without a message. The tree path has to be able to show messages, so I'll adapt UserPrompts to the PasteQuestions interface: Information messages go through ShowInfo, anything else becomes an error prompt titled "Talvero". The status text is set when the result asks for it. For a character paste, the status text is set only when the result is an error.

Other required changes: the header needs the three public handlers plus the private Aim, AimedControl and CopyOrCut, and the file has to include editing/Clipboard.h. Tests using a scripted-prompts window should check the following. Copying a nodule and pasting it under another response gives a new identifier with the same name, and the status reads "You have pasted under Learner Response r2". Cancelling a cut leaves the nodule in place but empties the clipboard, with the expected question text and Cancel as the default. Confirming the cut and pasting back brings back the original identifier. Odd clipboard text produces no message.